Many places repeat the same few lines: send a log line to the injected logger if one is set, otherwise to the diagnostic log. Fold this repeated fallback into one shared helper so every caller behaves the same and the logic cannot drift between copies.

Right now AppsEnv::log_line checks whether its `log` callback is set. If it is, it calls the callback with the line. If not, it hands the line to base::diag_log_line. Identical blocks sit in the theme settings commands, voice permissions, the alarm confirmation cache, profile lock breaking, diagnostics deps, the open-with guard and document control. The dialog host state does the same thing through a pointer with `log->line`. Each copy is small, but they are spelled a little differently, and a change to the fallback would have to touch all of them. I'm putting one base::log_to(sink, line) in a new base/log_sink.h, overloaded or templated so it accepts both a callable and a pointer. Each copy then becomes a single call.

In this file, AppsEnv::log_line keeps its signature and becomes a one-line forward. The include changes from base/log.h to base/log_sink.h, since nothing else here probably needs log.h. I should still check that. The behaviour has to match the old code exactly: an empty std::function or a null pointer falls back to diag_log_line, and the line is moved, not copied. A test should pin both branches: a set sink receives the exact text, and an unset one reaches the diagnostic log.